Decoded sounds are held in memory as stereo float frames, so long music stems cost a great deal of RAM. A 10-minute stem at 44100 Hz runs to about 212 MB as float. I want sounds kept as 16-bit samples instead. That halves the memory, and for a game the quality loss cannot be heard. What comes out should be unchanged in level: a 16-bit file should play back exactly as before. Mixing should stay as cheap per sample as it is now, and the rest of the mixer should not need to know the storage changed.

Right now the mixer's `Samples` alias is a shared pointer to `const float[]`. Both inner loops, `mixNative` and `mixResampled`, read those float frames and multiply them by a per-frame gain from `Ramp`. `Ramp` interpolates linearly from the previous gain to the new one across `Mixer::kChunkFrames` and lands on `to` at the last frame. The sum goes into a float output buffer. From there `softLimit` works near full scale 1.0, using a knee at `kKnee` = 0.8. The Sound side is moving to `std::shared_ptr<const int16_t[]>`, with full scale 32768. The mixer has to accept that type, and its output has to stay on the same scale it has now.

The obvious route is to divide each sample by 32768 where the loops read it. That adds a multiply per sample per channel in the hottest code. A better spot is the ramp, because the gain is already a multiply there. If I fold the scale into it, so `from` becomes `fromGain * kSampleScale` and `step` becomes `(toGain - fromGain) * kSampleScale / kChunkFrames`, then `at(frame)` hands back an already-scaled gain. The loops keep exactly the arithmetic they have today. The only extra work is the int16-to-float conversion, which happens anyway when an int16 is multiplied by a float. `kSampleScale` is 1/32768, a power of two, so the scaling adds no rounding of its own. The limiter and everything after the mix still see values on the old ±1 scale, so `softLimit` and `kKnee` stay as they are.

In `mixNative` the change is just the pointer type of `pcm` and `src`. In `mixResampled`, the current interpolation names `pcm[2 * i0]` twice in each expression. With int16 storage, `l1 - pcm[2 * i0]` would mix a float and an int16. The expression is still correct, but it is cleaner to pull `l0` and `r0` out as floats next to `l1`/`r1` and interpolate float against float. This also makes one read of each source sample explicit. The `hasNext` case, where the missing next frame becomes 0, keeps its meaning: zero is silence in int16 too.

On edge cases, -32768 times 1/32768 is exactly -1.0, and 32767 lands just under 1.0. That matches how the decoder maps float input, clamping to [-32768, 32767] with 32768 as full scale, so files decoded from 16-bit come through bit-exact and levels don't move. Gain ramps that pass zero still work, because scaling is linear. NaN can no longer show up in sample data, since the decoder turns non-finite values into 0. Other code still needs a look. Anything that reads `Sound::samples()` as floats, and the test helpers that build sounds, such as `testaudio::soundFrom`, have to move to int16. The thread test that holds a `weak_ptr` on the samples has to use `const int16_t[]`.

Not changed: the deferred-free list of samples taken out of voice slots under the lock. It still holds shared pointers that get dropped outside the lock. Its element type follows `Samples`, so it adapts on its own.

For tests, I want a full-scale 16-bit sine through a voice at gain 1 to produce float output matching the sample divided by 32768, within float rounding. That pins down the scale. I also want a gain ramp across a chunk checked against the same expected ramp on the scaled values, with the final frame hitting the target gain. A resampled voice at a non-native speed should match the interpolated int16 values scaled the same way, including the blend across the loop point. The existing limiter tests should pass unchanged, which shows the output scale held.